The warning dialog can't be used without a mouse or sight. Enter and Escape don't act as OK and Cancel. A screen reader gets nothing of the question, whether it is written over the skin picture or drawn into the picture itself. On high-DPI displays the written message also sits in a fixed-pixel box with a fixed-pixel font, so it drifts out of place against the scaled skin.

The dialog should answer Enter and Escape like a normal confirmation box, expose its question to screen readers in both cases, and place and size its text correctly at any display scale.

Right now `WarningDialog::paintOver` draws `text_` into a rectangle of 16, 56, client width minus 16, 140 pixels, using a Play font of height -12. None of these numbers is scaled. `client.right` already comes from `GetClientRect`, so only the constants need `DpiScale`, and that includes the font height. `createControl` just makes `SkinButton`s, and nothing maps the dialog's keys to `kOk` and `kCancel`. The same mapping is now being given to `KeyAssignPage` and `MacroManagerDialog`, so I register it here in the same way. I register it from `createControl` rather than an `onInit`. Since that runs once per button, it is probably harmless if the registration just stores the two ids, but that still needs a look.

The screen-reader side has two cases. When `text_` is set, the message is only painted. When it is empty, the question lives inside the skin bitmap, and the skin author writes that wording as key 0 of the NAMES section, which I read with `ReadSkinString(skin().iniPath, "NAMES", "0")`. I could put the message into the window title, but the title is already used for the `title` argument, and readers announce a dialog's static text as its description anyway. So in a new `onInit` I create a STATIC child of zero size. It keeps `WS_VISIBLE`, because accessibility tools skip hidden windows, and being zero-sized it doesn't disturb the painted look. If both sources are empty, I create nothing. This needs the SkinLoader and SkinPictures headers.

The buttons themselves now become tab stops and take names from their position text in `SkinButton`. That is why the dialog gets a readable set of controls without more work here. A test should check four things. Enter runs the `kOk` path and Escape runs `kCancel`. A STATIC child exists holding `text_`, or the NAMES 0 string when `text_` is empty, and none exists when both are empty. At 150% scale the text box and font scale while the right margin still follows the client width.